The five destination radio buttons (Text, Clipboard, Excel, Access, Word) are wired one by one. Each has its own handler, and working out the current destination means checking every button in turn. Adding or reordering a destination touches several places that can drift apart. The output file list is also resized in code to a height that depends on the destination, which fights the layout. I want the options to behave as one group whose selection maps directly to a destination, with one place that reacts to a change. The test should check that mapping, not pixel heights.

Right now `destination()` walks the radio buttons in order and falls through to TextFile. `connectHandlers` pairs each destination option with its own member function: `textFileChosen`, `spreadsheetChosen`, `databaseChosen`, `documentChosen`, `clipboardChosen`. The four file ones just forward to `chooseFileDestination`. That makes three lists that must agree: the checks in `destination()`, the handler table, and the wrappers. The enum `MainWindow::Destination` already exists, so I can let the enum value itself be the identity of each option.

I'll create a QButtonGroup in `createControls`, right after the five radio buttons are made. Each button goes in with `static_cast<int>(destination)` as its id. `destination()` then becomes `checkedId()` cast back to the enum. `checkedId()` returns -1 when nothing is checked, so I keep the old fallback to TextFile for that case. Only the cdf/sdf pair stays in the per-button handler table. The destination buttons get a single `idToggled` connection that calls one `chooseDestination(Destination)` when a button turns on. That function sends the non-clipboard cases to `chooseFileDestination` and keeps the clipboard hide logic inline. I could keep the five wrappers and only route through the group, but that would keep the duplication I'm trying to remove.

The resize of `outputFileList` to 1420 or 840 twips divided by `kTwipsPerPixel` is a leftover fixed-geometry sizing. It overrides whatever the layout decides, so I'm dropping it along with the constant. The existing test compared a `listHeight` field (-1, 56, 94) and used `listHeight > 0` as a way to mean "not clipboard". Neither survives the change.

The grouping changes exclusivity too. The radio buttons share `destinationFrame`, and the group should give them the same exclusivity. I should still confirm that cdf/sdf live in a different parent, so they don't end up treated as one exclusive set with the destinations. Each source file that now uses QButtonGroup needs the include. The header needs the `destinationGroup` member and the `chooseDestination` declaration, and the old handler declarations come out. The screenshot tool picked destination buttons by name, and it's moving to a helper that takes an output destination. I need to check that `output::Destination` and `MainWindow::Destination` line up with the ids I assign.

In `DestinationsTest`, each row will carry its expected `MainWindow::Destination` instead of a height. After checking the option, the test asserts that `destinationGroup->id(option)` equals the enum value, so the id assignment can't silently shift. It also asserts that `w.destination()` returns that value. The visible and hidden widget checks stay as they are. The file-list contents and tooltip check now runs for every destination except Clipboard, which covers the same rows the height condition used to select.